Assembling the chosen firmware modules always writes into the one private temporary folder the program keeps for its whole run. If a temporary-file cleaner deletes that folder mid-session, later firmware updates fail. If no private folder can be made at all, the user only learns this partway through, after the controller has already been contacted. Each firmware operation should get its own private work folder when it starts. If none can be made, the user should be told why before any connection is attempted. The panel tests should still check that the assembled file lands in that folder and that other accounts cannot read or write it.

Today the firmware panel's `BuildChosenFirmware()` takes no arguments and puts the assembled file in `PrivateTempFolder()`. The panel tests check exactly that. One test requires the built file's directory to equal the absolute path of `PrivateTempFolder()`, and that folder's permissions to lack `ReadOther` and `WriteOther`. That test also requires an empty result when nothing is ticked, and another requires one when the firmware file could not be read. Because the panel reaches for the global folder itself, the dialog cannot tell whether a folder is available until the build happens. By then the operation is already under way. A folder removed during the run is also never replaced under a fresh name.

So the folder should belong to the caller. The dialog makes a private work folder for the operation, probably from a name template like "firmware-XXXXXX". If that fails, it refuses in its message box before connecting. It then passes the folder to `BuildChosenFirmware`. I could keep the global folder and have the panel recreate it lazily. That would still hide the failure inside the build step, and the dialog could not name the refused folders before contacting the controller. Passing the folder in also makes the panel easier to test in isolation.

For the panel tests, I make the work folder with the same template and collect an error string. The test asserts the folder exists and prints the error if it does not. The test file then needs the header for the copy and work-folder helpers instead of the temp-folder one. The assertions stay the same but point at the work folder. An empty tick set still builds nothing. Ticking row 1 produces "ulTEK_FW_40.hfm" directly inside the work folder. The work folder grants others neither read nor write. The module headers read back as before.

The unreadable-file test also needs a work folder now, and must still get an empty build. Every other caller of `BuildChosenFirmware` in the dialog code needs a look so it makes and passes its own folder. The operation-level tests cover the no-private-place refusal and the remade folder.